The play statistics are written at exit in one store transaction, and if that write fails, the run's counts are lost. Settings saving is moving to a scheme where a busy store is retried for a few seconds and, failing that, the pending values are kept in a file beside the store and merged at the next start. The statistics should take part in that same path, so one run's counts are not dropped while the settings survive. The stored result must not change: counters still only accumulate, and the install date is still written only once.

Today AddToPlayTotals opens a StoreUpdate transaction on GameApplication. Inside it, AddCount reads each histogram cell and the try, stage-clear and dead counters, sums them through a saturating Sum that sticks at the int64 limits, and writes them back. The average is set only when FpsAvg is above 5. The install date is read and set only when it is empty. The last update and game version are always set. All of that logic lives in a lambda that runs against a live transaction, so it only works at the moment the store accepts it.

The settings side now has FinishSaving, which takes a list of store changes as `more` and either applies it or keeps it beside the store. A lambda cannot be kept, written to a file or replayed at the next start. The statistics therefore need to be expressed as data: a list of changes, each with a kind, section, key and value. So I am splitting the work in two. PlayTotalsChanges builds that list. AddToPlayTotals becomes a thin call to ApplyChanges on it. The exit path can hand the same list to FinishSaving instead.

The kinds have to keep the old meaning once a change is replayed against whatever the store holds then. Each counter must stay an Add of the run's own count rather than a Set of a computed total. Otherwise two programs saving at once, or a change merged after another run has saved, would lose counts. The install date is a Fill, meaning it is written only where no date exists yet. The last update, version and average are plain Sets, and the average is still emitted only when FpsAvg is greater than 5, so an average of exactly 5 is not written. The saturating sum leaves this file, so I still need to check that whatever applies an Add clamps at the int64 limits as Sum did, and that a non-numeric stored value still counts as 0. Counts go out as StoredNumberText of the int32, which is all the Add needs.

The header gains a declaration for PlayTotalsChanges and includes for the change type and vector, and its comment splits into what the list holds and how AddToPlayTotals applies it. The exit code probably needs to pass these changes to FinishSaving rather than call AddToPlayTotals directly; that caller still needs a look. A test should check the list: FpsCellCount cell Adds plus three counter Adds, the average present at 6 and absent at 5, a Fill for the install date, and Sets for the last update and version. Applying the list to a store should match the old totals, including a counter near the int64 maximum staying pinned there and an existing install date left alone.